The sync store writer relies on SQLite's default durability. A commit might not reach the disk before the sync state clears its record of that commit. A crash could then lose data the sync believes is saved. Commits must be durable regardless of SQLite's default.

Right now `SyncStoreWriter::prepare` runs only two pragmas: `foreign_keys = ON`, so deletes cascade to children, and `busy_timeout = 2000`. Durability is left to whatever SQLite's `synchronous` default happens to be for the connection. That default can be lowered, probably through build options or journal mode. Under a relaxed setting, a transaction can return before its data is flushed. The sync state then clears its note of the commit, and after a power loss both the data and the record that it was pending could be gone. The fix is to set `synchronous = FULL` explicitly in the same pragma string, and to extend the comment to say why.

I'm keeping it in `prepare` with the other per-connection pragmas, not spreading it across call sites, because pragmas are per-connection and `prepare` already runs once per writer. `execute` is already handed two semicolon-separated statements, so it presumably handles a third. Whether other connections need the same setting still needs checking. A test should open a writer and query `PRAGMA synchronous`, expecting 2 (FULL).